When an unattended run cannot start, nobody hears about it. This covers a scheduled or catch-up run whose command before fails, or a database run that fails its start checks. Only the file backup's result reaches the tray and the error alert, so MySQL, SQL Server and email runs that finish with errors also stay quiet. Every kind of run should report its end in the same way. A run with errors should notify and alert, with error lines from that run only. An unattended run that cannot start should show a tray note each time, but send at most one alert a day.

Today the window only learns about a run through `_on_backup_done`, which takes a file backup's `BackupResult`. When `result.errors > 0` it shows the tray note and sends `alerts::run_report(ok, skipped, errors, now)`. That report gathers its lines with `err_lines_of_last_run`, which scans back to the last `[START]` entry and keeps every ERR entry after it. The command before the run reports only a bool, always passes `VELLORAN_KIND=file`, and logs "The backup run is not started." The window never hears of that refusal, and nothing here tells it about database or email runs at all.

So there are two gaps. A refusal to start has nowhere to go. A run of another kind has no path to the tray or the alert either. There is also a quieter problem. Several kinds may be logging at the same time, so the "everything since the last START" rule can mix one run's errors into another run's alert.

I will give every page that runs backups a single callback that carries a run outcome. It holds the kind, whether the run started, whether it was unattended, its start time, the ok/skipped/errors counts and a refusal reason. The window wires this up by looping over its pages and checking `dynamic_cast<RunReporter*>`, and handles it in `_on_run_done`. I prefer this to growing `_on_backup_done`, which is tied to the file engine's result type. That method keeps only the browser refresh and the status bar update. `run_before` now takes the kind and returns the logged message on failure, so the refusal reason reaches the alert. Its log text names the run ("MySQL backup run" and so on), and the file backup keeps its old wording.

A run that started and has errors always gets a tray note and a `run_report` for its kind. The file kind keeps its old tray text, and the others use a text that names the page. A refusal after a start by hand sends nothing, because that start already showed its reason in a dialog. An unattended refusal always gets a tray note, but the alert is limited to one per local calendar day. The reason for the limit is that a failing command before the run stops every kind in a plan, and a made-up catch-up run that cannot start is followed by that day's scheduled run. A per-run alert would flood the inbox.

On the alert side, the error lines for a run are filtered by kind, read from the message prefix, and by a timestamp no earlier than the run's start. Only the file kind still anchors on the last START. The old `run_report(ok, skipped, errors, now)` overload stays and forwards as kind "file" with a start of 0, so any callers I have not updated yet still compile. I still need to check that the callers of `run_before`/`run_after` and each page's reporting pass the right kind and the unattended flag.

For the tests, the existing error test moves to `_on_run_done` with kind "file". The new test should cover these cases: stopped unattended file and MySQL runs on the same day give one alert; a stopped email run started by hand gives none; a MySQL run with two errors alerts anyway; and a stopped SQL Server run a day later alerts again. That adds up to three alerts and four notes, with the page-named texts. An end-to-end catch-up run, with `run_command_before` set to "false" and file plus MySQL included, should give two not-started notes and one alert. The command-before error line should appear in the log once, "did not run" should never appear, and no dialog should open.